The Mac icon (icns) reader decides an element is PNG as soon as its first four bytes are 0x89 'P' 'N' 'G'. An element that only starts like a PNG but lacks the rest of the eight-byte signature is therefore sent to the PNG decoder, and an "ic04"/"ic05" element with such a prefix is not read as run-length ARGB. Only a complete PNG signature should make an element count as PNG. Anything else should take the same path as every other non-PNG compressed element, matching how PNG data is recognised elsewhere.

Right now `HasPngSignature4` checks four bytes: 0x89, 'P', 'N', 'G'. `DecodeCompressed` uses it to choose the PNG branch. `DecodeIcnsElement` uses it as part of deciding whether an "ic04" or "ic05" element holds run-length ARGB channels. The full PNG signature is eight bytes, so this check is looser than it should be, and probably looser than the PNG check used elsewhere in the icon code.

I'd rather not tighten the local helper. I'll drop it and call the shared `HasPngSignature` by including "icons/sub_icon.h", which I expect declares it. That gives the icns reader the same notion of "is PNG" as the rest of the icon code, and avoids keeping two slightly different copies. I should still confirm that the shared function really requires all eight bytes and that it takes a pointer and a size, as the call sites here assume.

For `DecodeCompressed`, the effect is that a half signature no longer reaches `TPNGImage`. It falls through to the non-PNG path, which is presumably JPEG 2000. For "ic04"/"ic05", a short prefix no longer stops the element from being read as ARGB, unless it also carries a JP2 signature. `HasJp2Signature` stays as it is.

A test should build an "ic08" element holding 0x89 'P' 'N' 'G' followed by eight zero bytes. It should check that `ReadMacIconData` throws `EJpeg2000Error`. That pins down that four matching bytes are not enough to count as PNG, and that the element is handed to the JPEG 2000 decoder instead.